RLE8-compressed BMPs written by ImageMagick do not open. Each of their rows ends with an end-of-line code, the last row included, and only then comes the end-of-picture code. FreeImage's decoder refuses that ending. Such files should open with their correct pixels, whether they carry the plain 40-byte header or the V5 one.

The BMP path already decodes from a repaired in-memory copy when needed: `withPlainBmpHeader` rewrites a later header to the plain one, and `decodeFile` feeds `repaired` to FreeImage. I am adding a second step in that chain, `withRle8EndOfPicture`, declared beside it in this header. It follows the same contract: it takes the copy if one exists, otherwise it reads the file. It returns false only when the file cannot be read, and it throws bad_alloc when memory runs out. It cheaply checks the first 34 bytes for a header of at least 40 bytes, 8 bits, compression 1 and a positive height. Then it walks the RLE stream code by code, covering runs, word-padded absolute stretches, moves (which add rows) and line ends. If the end of line that finishes the last row is followed directly by an end of picture, I turn that end of line into the end of picture. A file that needs no change, and was read only for this check, has its copy cleared again, so the decode still goes straight from the path.

I chose patching the stream over decoding RLE8 myself because it keeps FreeImage as the only decoder. I also move `putBigEndian32` into this header as an inline function. The test should build a 5×3 RLE8 file for both the 40-byte and 124-byte headers and check every pixel's colour.